Saving a parameter value does not go through the same common save handling that account, rights and establishment saves are being moved onto. Callers also cannot have a companion write happen as part of the same save. Parameter saves should behave like the other saves, and callers should be able to pass an extra step that runs with the update.

Today ParameterList::Save builds a GuardedWrite for Write::ParameterValue. When the caller read the row, it calls Replacing on it, then Enter, and then TParametre::Update. The work runs bare, with nothing around it. The other saves I am touching (UserRights::Replace, EstablishmentSettings::Save, UserAccounts::Save) are each getting wrapped in a SaveCall keyed by their Write kind. The parameter save has to follow the same pattern, or it becomes the odd one out. It would probably get different error or transaction handling than its siblings.

I am wrapping the existing body in SaveCall(Write::ParameterValue).Run and keeping the guard inside the lambda, so the order of Replacing, Enter and Update stays the same. I am also adding a std::function alongside parameter that runs after the update, inside the same run. A caller that writes something else after Save would otherwise do it outside that envelope. The parameter has no default, but it may be empty: an empty function is skipped. Callers of Save still need a look, because the signature changes. A test should check that alongside runs after the update and that a refused guard stops both the update and alongside.